When root runs dover in a sticky folder open to everyone, it should refuse, with "Permission denied", to write a file or FIFO that another user planted there. It should do so wherever the kernel's fs.protected_regular and fs.protected_fifos would refuse, and no byte should reach a planted FIFO's reader. A third user who may write another user's library in such a folder should have it rewritten in place, still owned by its owner. Replacing a library should keep its access list, extended attributes and mode. A run that waits on another program's lock should print "dover: waiting for lib.a, locked by another program" exactly once.

The tests cover planted symlinks in sticky folders through a small guard that sets fs.protected_symlinks to 1 and restores the old value. The sysctl path and the value "1" are both fixed in that class, with a static write helper. I now need the same guard for fs.protected_regular and fs.protected_fifos, at levels 1, 2 and 0. Rather than copy the class, I want one guard that takes the setting's name and the value. It keeps the full path as a member, so write becomes a const member function and stops being static. The symlink test then builds it with "protected_symlinks" and "1", and its behaviour stays as it is.

For planted files, each row makes the folder 01777, writes or reuses the file, chowns it to other_user and other_group and chmods it 0666. I check three ways dover could open it: creating a library with -c, replacing into it with -r, and extracting a member over it with -x. I run every row at both level 1 and level 2. Because the folder is world-writable and sticky, both levels should apply, and I want to pin dover to the kernel at each one. If either setting cannot be written, the test skips rather than failing.

FIFOs need more care. A writer that opens a FIFO with no reader blocks or fails, so the test would not show whether dover actually wrote to it. I therefore open a reader in the arrange step, O_RDONLY | O_NONBLOCK, which is what the planter would do. After the run I read one byte and expect nothing. The arrange callback is a lambda handed to check, so I keep the descriptor in a static member, reader_, where the test body can reach it afterwards. The path to open is the library for -c and the member for -x. I take it from the arguments: args[1], or args[2] when args[0] is "-x".

The opposite case matters just as much. With protected_regular set to 0, a user run through setpriv as uid 12345 replaces into a 0666 library owned by other_user in a sticky folder. That user cannot rename over a file owned by someone else there, so dover has to write in place. The test pins the same inode and the same owner, b.o in the listing, and exactly three entries left in the folder, so no temporary file is left behind. It skips if dover cannot be run as another user.

For the access list I write system.posix_acl_access directly in the kernel's binary form: version 2, then five entries of tag, permission bits and id. The entries are owner rw, user 2002 rw, group r, mask rw and others r. I add a user.origin attribute next to it. If the file system refuses either, the test skips. After a delete with -d, I expect the same attribute map, read back through listxattr and getxattr, and the same permission bits. Comparing the mode matters because the mask entry and the group bits are tied together.

Last, the lock message. Another descriptor takes a shared flock on lib.a and releases it after 1500 ms from an async task. The -r run must succeed with empty output, and stderr must hold the waiting line exactly once, not once per retry. The test needs the headers for xattrs and memcpy. Whether dover itself already refuses, copies attributes and reports waits still needs a look in its writing code.